In loops whose test is a fused SET, compare and JUMP, the compiled code writes the test's truth value into its cell on every pass. It does this even when the only thing that might read that value on the way on is a single COP right after the test, and the code after that COP overwrites the cell before anything else reads it. That is wasted work in a hot loop. The compiled code should skip that write in this pattern, for both WHILE loops and IF … BREAK loops. It must still give the right result when the COP's indirect address lands on that cell, or when the COP writes it.

Today setCompareJump emits the move of the truth value into cell t whenever the value is live on either way, that is when !deadOn || !deadTaken. When the value is dead on the taken path but live on the way on, the move happens every pass. I want to narrow "live on the way on" for one common shape: the next real instruction is a COP, at j+1 for a WHILE or j+3 after the GOTO and LABEL of an IF that leaves the loop. The COP must not name t as either operand, and overwrittenAfter from the COP must say t is written again before any read. Then the only possible reader is the COP's indirect access, and I can keep the value pending instead of writing it.

Handling it in copyIndirect is cheaper than always writing it. copyIndirect already works out a range of cells whose true values are not in memory, and it sends accesses in that range to cold paths that fix memory up. I widen lowestChanged and highestChanged to cover the pending cell, so an address that hits it leaves the fast path. The Cold record carries the pending cell and value, and coldPaths stores it to memory before the handler reads. On a write-side cold path the store is skipped, because after the COP the cell is overwritten before it is read anyway. Once the COP is compiled the pending state is dropped, since nothing downstream reads the old value.

The IF … BREAK form needs care. The COP sits after LABEL 8, and the value there is 0 only if every way into that label, apart from falling through from the GOTO, is the JUMP on t. If another JUMP, a GOTO or a CALL names the key, the cell could hold anything. So I need an analysis that finds, for each key, whether it is named by exactly one jump and that jump is a JUMP, and if so which cell it tests. That goes next to the other analyses as onlyJumpTests. It is computed lazily and cached in onlyJumpTests_, because most regions never ask. I also move onlyOnItsCells into the header so staysInCells can be written in terms of it instead of repeating the same fact checks.

The pending state must never leak out of the stretch between the JUMP and the COP. In compileRegion's loop, if i falls at or before pending_.after or past pending_.cop, I write it out first. I also write it before jumping into code already compiled and before a region is cut short by the size limit. writePending moves the value into t's register, as setCompareJump would have. I reset pending_ at the start of each region. The deferral is also kept out of counting_ and bounded_ compilation, where regions can be cut at points I cannot predict here.

The risky cases are the three things a COP can do with the cell: read it, write it, or do both across passes. Each needs to be tried in both loop forms. There is also the case where the IF's label is named by a second JUMP, where the value must not be treated as known.

The test I want runs a loop with cell 30 holding the truth value and 77 before the loop. It toggles the COP's source and destination cells with XOR each pass so that some passes hit cell 30 and others hit cell 31, which holds 7. The expected sums in cell 25 then expose any wrong or stale value. A separate analysis test checks onlyJumpTests: a single JUMP counts, and two JUMPs, a JUMP with a GOTO, a CALL, JUMPs on different cells, a bare LABEL and a lone GOTO all give -1. Key 0 must work too.